The graph window is hard to read in several common cases, and it should not be. When each category has a value in only one series, the bar views draw thin slivers beside empty slots instead of one whole bar. A series of another size, such as a sum near 200 beside counts of 0 to 6, squashes the counts flat on a shared scale. With 25 series, the skip counts, the chart's legend cannot show them all. Value tips appear the instant the pointer touches a bar and vanish as soon as it leaves. F1 should open the graph's help topic.

Today buildBars makes a QStackedBarSeries only for the StackedBar view. Otherwise it makes a QBarSeries or a QHorizontalBarSeries, so every category reserves one slot per series. When a design has exactly one series with a value per category, which the design can declare through oneSeriesPerCategory, most slots are empty and the real bar is a sliver. I will stack whenever the view is StackedBar or the design says one series per category, and pick QHorizontalStackedBarSeries for the horizontal view. Stacking is the natural choice: the empty slots add nothing to the stack, so each category gets one whole bar in its series' colour, and no per-category layout code is needed. The test builds such a design and checks that the series types are SeriesTypeStackedBar and SeriesTypeHorizontalStackedBar.

The scale problem comes from scaleFor summing every series into one value axis. A series marked to sit on its own axis, through the new flag in GraphSeriesDesign, must be skipped there and skipped in the bar sets. It is then drawn as line runs on a second value axis, on the right, or along the top for the horizontal view. The line runs can be shared with the line view, breaking at blanks the same way. The pie is a sum across series, so it leaves that series out too. My test adds a "Sum" series of 170 to 270 beside the numbers. For Bar, StackedBar, Line and HorizontalBar, it finds the value axis on the expected side and checks these things: the counts' axis stays below 20, the sums' axis reaches 270 and is titled "Sum", and "Sum" appears only as a line attached to that axis, never as a bar set. It also checks that the first pie slice is still 1 + 2.

For the legend, the chart already moves its legend to the right above six series, but QLegend neither scrolls nor wraps usefully, so entries get cut off. I will name that threshold LegendColumnAbove and use it in both places. Above it, and not for the pie, the window hides the chart legend and fills a QListWidget beside the chart with a swatch and label for each shown series. It needs GraphChart to expose shownSeries and colorOf so the colours match. The list must not take focus or selection. The test makes 25 series and checks that the list is visible, that the chart legend is hidden, and that it has 25 entries ending in "Skip 24", scrollable into view. It also checks that the list hides for the pie, and that a two-series graph keeps the chart's own legend.

Tips currently show at hover and the old test waited only for them to vanish once the pointer left. Tooltips flickering at every pass of the mouse are noise. A single-shot QTimer of one second holds the pending text. Leaving before it fires must stop the timer so no tip appears. Once shown, the tip uses QToolTip's display time of three seconds rather than being hidden on leave.

The tip test needs care. After each hover I check that the tip is not already showing with that text. Then I wait up to five seconds for it, and after the leave signal I check that it is still visible. At the end I wait up to eight seconds for it to disappear. A quick hover and leave followed by 1300 ms should leave no tip. I hide any old tip before each case so stale text cannot pass.

For F1, the design gets a help topic number. The window should pass it to the help service with the program help file when F1 is pressed in the chart view. The test uses topic 275 and the recording help double, after waiting for the window to be active so the key press reaches it.